When the primary database server is down and only the standby answers, the main window gives no sign that it is on a server that cannot take writes. Every add, edit and delete action stays enabled and only fails once the server refuses it. The wanted behaviour: the program opens on the standby and works normally for reading, with a visible notice above the tabs saying the server is read-only. Every write action is disabled, and its refusal reason reads «Сервер только для чтения». Once the primary answers again, the notice goes away and writes come back without a restart.

Today `FormShow` calls `applyRights()` once. That reads the role's rights through `dm().rights->current()` and applies them to the window. If the read throws, it logs the failure and returns without applying anything. The window knows nothing about which kind of server the session is on. The connection layer is gaining `isReadOnly()` and a `readOnlyChanged` signal, emitted when the session moves between a primary and a standby, and `Rights` gains `onReadOnlyServer()`, which keeps the role and `read` but switches every write off and makes `refusal()` name the read-only server. The main window has to use all of these.

I want a single handler, `conADOMainReadOnlyChanged`, that reapplies rights and shows or hides a bar over the tabs. I connect it queued to `readOnlyChanged`. The signal fires from inside the statement that moved the session, and touching widgets or rereading rights there would re-enter the connection mid-statement. At start, `FormShow` calls the same handler when the session already stands on a standby. That way there is one path and not a separate startup branch that could drift.

`applyRights()` itself changes. It starts from a fallback: the last known rights, or a fresh `Rights()` if those last rights were the read-only variant, since those have every write off and would stay stuck off after a return to the primary. It then tries to read the current rights over that fallback. Either way it clears `serverReadOnly` and applies `onReadOnlyServer()` only while `isReadOnly()` holds. I stop returning early on a failed read: with the early return, a rights read that fails on a standby would leave writes enabled. This relies on `applyRights(const Rights &)` storing what it is given in `m_ctx.rights`, which I should confirm.

The window is fixed at 661×643 and the tab contents are laid out for that size. So the bar cannot take height from the tabs; the window grows by the bar's `sizeHint().height()` when it appears and shrinks by the same when it goes. To avoid growing twice on repeated signals, I compare whether the bar was not hidden before `follow()` with the new state, and resize only on a real change. The bar is placed at index 0 of `layoutCentral`. It needs the connection, probably to show the time it went read-only, so it gets `*ctx.dmMain->conADOMain`.

A test should halt the primary after seeding a document with a page, then start the app. It should check that `isReadOnly()` is true and no error dialog appeared. It should check that `pnlReadOnlyServer` is visible and that `lblReadOnlyServer` starts with «Сервер только для чтения» and carries the current hour. The list and page should still show while the write actions are off. After the primary resumes, writes should come back.